Windows that call RegisterPowerSettingNotification get their battery-level and power-source updates from a separate power watcher of our own, fed through the host source. This duplicates what the framework already does to watch the device's battery. The tests also have to drive that watcher by hand, so they never show that a real battery change reaches a window. Power-setting notifications should come from the framework's own power notifier. That notifier should watch only while someone is registered. The tests should prove that a change in the device's battery arrives at the window and that watching stops once the last registration is gone.

Right now CHPowerNotify adds itself to CBrixPowerNotifier. It reacts to kBrixMsgPowerChanged carrying a BrixPowerDescription, whose currentCapacity becomes the percentage and whose hasBattery becomes the power-source flag. That notifier gets its data from IBrixHostSource::GetPowerDescription. The test therefore builds a PowerHost, installs it with SetBrixHostSource, turns off automatic polling, resets the notifier, and calls Poll() itself. Everything is synchronous and deterministic, but none of it touches the framework's battery watching. The framework already has a power notifier that broadcasts kVodirMsgPowerChanged with a CSUPowerDesc, so we run two watchers for one device.

I want CHPowerNotify to register with CVodirPowerNotifier::Get() instead. Adding a listener is meant to start its polling. DoMessage then checks for kVodirMsgPowerChanged and reads currentCharge and hasBattery from the CSUPowerDesc. I considered keeping our notifier and feeding it from the device layer, but that keeps a second polling loop alive for no gain. What the old notifier and the host's power description are still used for needs a look; they can probably go. The lid-switch branch and the rest of DoMessage stay as they are. I also need to confirm that currentCharge really is a percentage rather than a charge relative to fullCharge. Today's code passes it through as-is.

The test has to change shape because the framework notifier polls on its own thread and posts from there. In SetUp I shorten its poll interval to a few milliseconds and set the simulated battery to unplugged at half charge through UDevice. TearDown restores a long interval and resets UDevice, so later tests are not disturbed. After registering both settings, I move the battery to 0.4 and pump with a bound of ten seconds until two messages arrive. I expect 40 for the level and 1 for the battery flag, since both settings report the first time. That expectation depends on the notifier not posting the 0.5 reading first, so I should verify how it picks its starting point. I also check that registering a bogus window handle still fails. Because registration should have started polling, IsPolling() should be true at this point.

The later steps need to be exact about which window gets what, so rather than racing the poll thread I broadcast kVodirMsgPowerChanged on the notifier directly with a CSUPowerDesc I fill in. A level of 30 goes only to the level registration. I unregister that registration right after the post, and the queued message must still carry 30, which pins down that the payload is copied when posted. Switching onExternalPower to true while a battery is present posts nothing, because the flag stays 1. Dropping hasBattery then posts a single message with 0.

The last step is teardown behaviour. Destroying the window must free the remaining handle, so CHObject::IsObject(source) is false. With no listeners left, the notifier should stop polling. That happens on its thread, so I wait up to ten seconds for IsPolling() to turn false rather than asserting at once.

For the waiting I add a PumpUntil helper that loops over the existing Pump, sleeping 2 ms between rounds with NThread::USleep and giving up at a deadline from NTimeUtilities::GetTime. That way a broken notifier fails the test instead of hanging it. The file now needs NThread.h, NTimeUtilities.h and UDevice.h, and no longer needs the host-source and old notifier headers.